The fuzz harness that feeds received frames through the dispatcher exercises diagnostics and noise decoding, but it skips password-status replies and local/remote parameter-read replies. Malformed bytes in those replies go untested. The harness should cover them and catch impossible decoder outcomes.

Examine switches on the frame's command code and sends Diagnostics frames, and probably noise frames too, through their decoders. Any other code lands in the default branch and is ignored. So a hostile or truncated Password, LocalRead or RemoteRead reply never reaches radio::PasswordStatusText or radio::DecodeParameterReply under fuzzing. I'm including radio/parameters.h and radio/password.h and adding cases for those codes. Password is decoded only when the route is comm::Route::SelectedRadio, which probably mirrors where the real dispatcher handles it.

Calling the decoders for crashes alone seems too weak. The parameter decoder reports either a reading or a problem string, and I want the harness to check that contract. Two outcomes are impossible and trap. A decoded reading must have a radioId that radio::IsRadioId accepts. A refused reply must leave a non-empty explanation. Rejected frames with a reason are fine. Whether the decoder really keeps both promises for every input still needs a look. If it doesn't, the fuzzer will find the gap.